The FlashDevice2 tests leave three behaviours unchecked. A device that drops the last reference to its flash runner must not hang, and setting the same runner twice should signal only once. A device rebooted into DnX OS and then DnX firmware should stay the same object on the same port and pick up its SoC serial. A virtual stand-by device should take over only a real device in the state its flash is waiting for, not simply the first device in port order. The tests should also stop repeating their own scanner and device-manager setup.

Right now this test file builds its own scanning chain in `makeManager`. It points `ToolProbes` at the simulator's adb and fastboot, then adds the SoC, fastboot and adb filters. It also has its own `deviceAt` and `simAdb` helpers. The device-manager test keeps an almost identical copy, and that copy also adds `DfuDeviceFilter`. The two chains have already drifted apart. I'll move both suites onto one shared fixture that owns the simulator and the manager, takes an optional device allocator, and offers `scan()`, `runTool()` and a typed `deviceAt<T>()`. DnX firmware probably needs the DFU filter to be detected, so one chain built the way start-up builds it is what the new DnX checks need.

The unit tests also repeat a small block: take the write lock, call `setDataLocked`, and ignore the two flags. I'll fold that into a local `feed` helper that returns the changed flag. `idleDisconnectedUpdateKeepsTheSerials` can then check `changed` directly on the second update.

The most important gap is runner release. A `FlashRunner`, when destroyed, asks its device whether it is flashing. That call needs the device's lock. If `setFlashFile` swaps out the old runner while it still holds its write lock, and that was the last reference, the destructor waits on a lock that will never be released. The new test creates the runner inside a scope and sets it twice, expecting one `dataChanged` and `getFlashFile()` to return it. After the scope ends, the device holds the last reference. Clearing the flash file must then destroy the runner, which a `QPointer` watcher confirms. It must also signal a second time, and leave `isFlashing()` true, because the flash state is separate from the runner. The FlashRunner suite gets a matching test that drops a runner under the lock on a detached thread. A deadlock there then fails with a timeout instead of hanging the whole run.

For reboots, the scan test already follows main OS into the bootloader. I'll extend it to `fastboot oem reboot dnx` and then a simulator state change to `dnx_fw`, and rename it to the plural "reboots". Each step must report the same object again through `deviceDetected`, so the expected detection count goes up to 3 and then 4. In DnX OS the serial should be the SoC serial `SOC1`, and the platform serial should still be `S1`. In firmware the platform should be `ZorvikSoc`. The final loss check must then expect 4 detections, not 2.

For the virtual device, one real device made it impossible to tell "fed the first device" apart from "fed the device in the right state". I'll add `P0` in the `pos` state on port 1-1, ahead of `S1` in port order. After the stand-by goes Pending, one scan must still leave it Unknown, because no flash is waiting for a state yet. Then a `Waiter` for MainOs starts. I'll use `QTRY_VERIFY` on `isWaitingFor(MainOs)` before scanning, so the wait is registered before the scanner runs. The scan must then wake the waiter with result 1 and feed it S1's data. The `dataChanged` count should still be 2: the flash state, then the fed data. `isWaitingFor` is a new virtual on `Device` that returns false by default, and FlashDevice2 has to override it.

The scanner-driven waiter test and the scan-blocking checks keep their meaning. They only change to use the fixture.